Reading a video's JSON dump can't be done without the parser going to the network to download the preview image. Tests and other callers need to read the title, formats and preview links from a dump with nothing fetched and no files written.

Right now ParseJson reads the first JSON value and takes the title, formats and other fields. When a thumbnail is present, it builds two links: the original one, and a smaller one with the query removed and "maxresdefault" replaced by "mqdefault". It then calls DoDownloadThumbnail directly. So the reading is tied to a fetch that blocks and writes into the temp dir. I'll move the whole read into a const ReadVideo that takes a callback and calls it with the link list exactly where the download happened before. ParseJson becomes a thin wrapper whose callback calls DoDownloadThumbnail. That keeps link order and when the fetch happens unchanged. Adding a flag to skip the download would still leave the method non-const and tied to the network, so I prefer the callback.

If there is no thumbnail, the callback is never called and the existing error log stays. The test should serve a picture on a loopback server and check several things: the callback gets exactly one list with both links in order, the title and format choices are read, the image path is empty, the server gets no requests, and the temp dir is empty.